Host drawings can't be grouped into one step of the host's UNDO, and a layer's locked state can't be read. Callers can't tell the user "undo once to take all of this back." Entities on a locked layer can't be skipped ahead of time.

Today the host interface lets a drawing send commands, regen, and close. ILayer only reports a Name. Nothing maps to the document's StartUndoMark/EndUndoMark, so every changing call becomes its own UNDO step. The Lock property of a layer is also unreachable. I'm adding Lock() to ILayer and the two mark methods to the drawing interface as pure virtuals. Every implementation has to follow: the COM proxies, the member table for IGcadDocument and IGcadLayer, the engine, and the test fakes. In the engine, lock comes from layer flag 4. The engine keeps no undo history, so its marks are plain calls that can still fail.

The comment on the marks needs one warning. SendCommand may keep running after it returns, so it must never sit between the marks, because part of it would fall outside the step. The server test should check three things: a command sent inside marks is refused, each UNDO drops one marked run or one call, and the host's objects answer only IUnknown and IDispatch.